The saver treats any window that fills a monitor as a program's full-screen window, so it is held off far too often. A maximised window on a monitor without a panel, the desktop's icon window, or a panel stretched over the screen all count as a film or game. Under a window manager, only a window the manager actually holds full screen should count, whatever its rectangle. A desktop or panel window should never count. Where no manager that keeps the full-screen state runs, including after one has ended, covering the screen should still be enough.

Today the desktop layer reports the window at the screen's centre and who owns it. The tests here pin down only the ownership side: the process from X-Resource, _NET_WM_PID when that extension is missing, nobody for a remote client. Whether that window is full screen is left to its rectangle. On a real desktop the rectangle cannot tell a maximised window from a full-screen one on a monitor without a panel. It also cannot tell the desktop's icon window or a dock from a film player. The file's header comment should say how that question is decided now.

My plan is to trust the manager where one runs and keeps the state, and to use geometry only where none does. I considered a narrower fix that keeps the rectangle test and only excludes DESKTOP and DOCK window types. It still counts the maximised window, so the manager's _NET_WM_STATE has to decide for managed windows. The reverse also fails: reading _NET_WM_STATE wherever it appears would break a session with no manager, where nothing ever sets FULLSCREEN. So the centre window will carry whether it is managed, whether the manager holds it full screen, and whether it is a desktop or panel. FullScreen() combines them.

Knowing whether a manager "runs and keeps the state" is where the edge cases are. WM_STATE on a window and _NET_SUPPORTING_WM_CHECK on the root can outlive a manager that has exited. The check window has to exist and name itself. _NET_SUPPORTED also has to list _NET_WM_STATE_FULLSCREEN, because a manager that lists only maximised-vertical does not keep the state we need. An override-redirect window is never managed, so its rectangle decides. A smaller one is not full screen. An override-redirect window typed DESKTOP is still a desktop and never full screen.

I will write two tests. The first runs under a real window manager. It covers a window asking for FULLSCREEN, a maximised one, a DESKTOP window and a DOCK window, all expected to fill the screen once placed. It also covers an override-redirect window over the whole screen, a smaller one, and an override-redirect desktop window. Before asking the desktop, the test waits until the top-level window covers the screen, so it judges the placed window and not the requested 400 by 300. The second runs with no manager and stands one in: it sets the check property on the root and a check window, writes _NET_SUPPORTED with one or two atoms, destroys the check window for the "ended" case, and marks the test window with WM_STATE normal. Only the case where the manager keeps the state should report the window as managed. There, FullScreen() should follow the window's own FULLSCREEN state rather than its screen-sized rectangle.

The test helpers have to grow with this. MakeTopLevelWindow needs to accept a window type and a list of states. A TopLevelCovers check is needed for the placement wait. TopLevelOf is needed by the saver's hold-off tests too, which now pull in the shared window support, so it moves out of this file into testutil, and CentreOnce calls it there.

Elsewhere, the X11 desktop interns the check, supported, state, fullscreen and window-type atoms and reads them for the centre window. The saver worker tests probably need cases built from the new fields. The two-monitor hold-off test should use an override-redirect full-screen window, since a plain managed window that merely fills a monitor no longer counts.